When a run is shaped on a worker thread and finished on the thread that uses it, fonts are matched to this thread's fonts. That includes fallback fonts. Which fallback Qt picks depends on what each thread shaped before, so a finished run can differ from the run this thread would shape itself. Such runs should be shaped again on the using thread so output matches shaping without workers.

Right now matchingRawFont tries several candidates for each piece. One is the piece's own font. Another is a fallback built as the piece's font with the described family and NoFontMerging. A third is the same fallback carrying the described style name. Each is checked with isDescribed, so a wrong guess never gives a wrong glyph. The trouble is that a fallback match can succeed when this thread would have chosen a different fallback. Qt keeps font engines per thread, so fallback choice depends on shaping history, and the finished run then differs from the one shaped here. I'll keep only the piece's own font as a candidate. Trying to predict this thread's fallback would reproduce the same guess.

finish then returns null whenever a fallback drew some glyphs, and the caller shapes the run on this thread. I'll update the header comment on finish to say so. The test has to change as well. It should compare each expected glyph run's raw font against every piece's own font by family, style name and pixel size. It should then assert that finish succeeds exactly when all glyph runs match. Finally it should check that more than half of the runs, but not all of them, still finish, so the fast path stays useful.